Several source files each define their own private copy of the geometry tolerance (0.001) and of pi, at least in the view, view-extents, dimension and anchor-intersection code. Each file keeps its own value, so they can drift apart, and the comparisons one file makes on camera distances, field of view, pan/zoom scale and vector equality are not guaranteed to agree with the rest of the geometry code. The geometry namespace should be the one place these values come from, and every comparison should behave exactly as it does today, with the same threshold.

The view file keeps a private kTolerance of 0.001 and a private kPi in its anonymous namespace. The tolerance serves several kinds of check: SameVector compares vectors component-wise with <=, ChangeFieldOfView treats a clamped angle change below it as no change, SetPerspective moves the target only when the eye-to-centre distance is larger than it, IsPhotoViewChanged flags a pan/zoom mismatch when scale or offset differ by it or more, ViewIso needs a candidate to beat the best angle by more than it, and Bake2DPanZoom falls back to the camera target when the picked point lies within it of the eye. The anonymous namespace also declares kPi, but none of the hunks I am changing use it.

The trouble is duplication, not a wrong value. The tolerance is written out again in the extents finder, the radial and linear dimension files and the anchor intersection code, and pi in the extents finder and the radial dimension file. If someone later tunes the geometry tolerance in one place, these copies silently keep the old number, and view logic stops agreeing with the geometry it measures.

The geometry namespace is meant to export kGeomTolerance and kPi for all of these files. I pull them into the anonymous namespace with using-declarations and rename every use. That keeps each call site short, the same as the old local names, without writing the full qualified name every time. I considered keeping the name kTolerance as an alias for the shared value, which would leave every line as it is. I rejected that because the point is to make it obvious that this is the shared geometry tolerance and not a view-specific one. A search for kGeomTolerance should find every place that depends on it. kMinFieldOfView, kMaxFieldOfView and kExtentsMargin really are local to this file, so they stay.

Behaviour only stays the same if the shared kGeomTolerance is 0.001 and kPi is the same double. I still need to check the definition before relying on that. If the shared tolerance differs, the field-of-view no-op test and the photo-changed test change sensitivity too, and that should be a separate decision. The comparison operators stay exactly as they are (<=, <, >, >=), so any difference could come only from the value. The using-declaration of kPi stays harmless if nothing in this file uses it. If the file still references kPi somewhere, that use now gets the shared value.

The same substitution goes into the sibling files. In the two dimension files I also drop their local Unit, DrawLine and kAllPlanes helpers, on the assumption that shared versions now exist elsewhere. Those files still call Unit and DrawLine afterwards, so I have to confirm that a declaration reaches them, or they will not compile. The headers that bring in these files' geometry types probably also need to supply the shared constants, and I should check that.

For tests, I would pin the thresholds at their edges. A field-of-view factor that changes the angle by just under the tolerance should return false, and one just over should return true. IsPhotoViewChanged should report no change when the offsets differ by slightly less than the tolerance. SameVector should accept a difference equal to the tolerance and reject one slightly larger. A static check that the shared tolerance equals 0.001 would catch an accidental change of value.